The level object holds per-frame render state, such as the draw lists, that belongs to the renderer rather than to the loaded level. That couples level data to one viewer. The state should live with the caller so rendering can use a level without changing it. The existing pixel tests should keep drawing and checking the same pictures.

Today TQuake3BSP keeps its own DrawLists, with Batches and a Builds count, and RenderLevel fills and reuses them between frames. The caller has no control over that lifetime, and the level carries renderer bookkeeping beside its geometry. I am moving that state into a TRenderCache from render/RenderCache.h. RenderLevel will take the cache as a third argument, and the caller owns it. Passing it explicitly is clearer than a hidden member or a global. It also lets each test decide whether frames share a cache.

In this Things test the fixture renders once per picture, so a local cache inside the draw helper is enough. Tests that call RenderLevel without options now need an explicit empty {} before the cache. The FastPath tests that check rebuilds across clusters must keep one cache across calls, and they read cache.DrawLists instead of level.DrawLists. Those tests should show that Builds rises only when the camera's cluster changes. I am also sorting the includes.